The questions file that keeps an unsettled match across restarts does not record the sign of life the player's side sent to the relay: its clock, the other side's solves it told of, and its record number. After a restart the leaving side cannot judge its departure on the same facts as the staying side, so the two can count the match differently. The file should keep that sign of life and read it back whole. Files written in the older formats must still read, with no sign of life. Values outside a match's bounds must be refused as no file.

Today the file is at format 3. After the identity, counts, flags, the other side's facts and the relay name, an entry carries the note at the last exchange with the relay: three 32-bit numbers. Formats 1 and 2 are shorter prefixes of the same entry and still decode. The decoder picks the entry size from the format number and refuses any format it does not know, and any byte count that does not match. The test pins this with `kEntry2 = 168`, an entry of format 3 that is 12 bytes longer, and an "unknown format" case that writes 4.

The match-end rule now judges a leaving side on the sign of life it told and on the relay's word of when it last heard that side. It does not use its own frame clock, which a long frame can push ahead of or behind the relay's. If the question is reloaded from disk without `side.sentSign` and `side.signRecord`, the leaving side loses that fact. It could then count no give-up where the staying side counts an escape. So the sign of life has to be persisted.

I am adding a format 4. It keeps format 3's layout and appends three more 32-bit numbers: the clock as a float's bits, the solves told, and the record number. All three are zero when no sign was sent. I could have widened format 3 in place, but files already on disk in format 3 would then fail the size check and be dropped as no file. Appending and bumping the format keeps every older file readable. The decoder's size choice grows a branch for `kEntrySize3`. The last-exchange block is read for `format >= kFormat3` and the new block for `format >= kFormat`. Older formats simply tell of no sign of life.

The edge cases follow the rules the file already enforces for its other clocks and counts. A sign-of-life clock past the match's length is rejected, and so is a NaN. So is a solve count larger than a set can hold. A file that says format 3 but carries format 4's bytes is refused by the size check. Format 5 is now the unknown one. I also need to check that the all-zero case reads as "none sent" and is not rejected by the bounds checks. The match-end test shows the sign at record 4 for a clock past the threshold. Zero elapsed with record 0 should probably be the default `{}` and signRecord 0.

In the tests, `sample()` gains a sign of life at 60.25 s with one solve and record 9, so the round trip covers real values. `kEntry3 = kEntry2 + 12` names the format 3 size, and the size assertion in the format 2 test becomes `8 + kEntry3 + 12`. A new test stamps format 3 and cuts the bytes to `8 + kEntry3`. It then expects the question to equal the sample with `sentSign` cleared and `signRecord` zero. The bounds table gains cases that write at `entry + kEntry3` and `entry + kEntry3 + 4`. The header comment names the new older format.

One unrelated message also changes in the format 1 test. When the relay is not known, the expectation text now says that none is asked rather than any. This probably follows the settlement change that treats another relay's answer as no answer; I should check that it matches the settlement code. The assertion itself is still that the relay is empty.